Today the pdf command cannot read a character file or JSON input whose name starts with a colon, such as ":hero.txt". Such a name gets taken for one of Qt's compiled-in resources instead of a file on disk. A name on the command line should always mean a file, whatever its first character.

In CharacterInput, the constructor hands path_ to the QFile member file_ whenever the input is not standard input. start() then calls file_.open(QIODevice::ReadOnly). QFile reads a leading ':' as a resource path, so ":hero.txt" never reaches the filesystem and probably fails as unreadable. readCharacterFile already works around this: it calls ::open on the encoded name with O_RDONLY | O_CLOEXEC and gives the descriptor to a QFile with AutoCloseHandle. I am moving that into a shared openForReading(QFile&, path), declared in the header next to unreadableInput and returning the system's reason as an optional QString. Both readCharacterFile and CharacterInput::start will use it. Copying the code into start() a second time would only let the two paths drift apart.

The constructor no longer gives file_ a name. Standard input still opens STDIN_FILENO with DontCloseHandle, and its failure message keeps using errorString. For a named file, the reason text now comes from systemErrorText(errno). Because the caller gets a message from the system and not from Qt, readCharacterFile's failure messages stay the same. The header needs the QFile and optional includes.

A test should run pdf on ":hero.txt" and ":party.jsonl" together from the directory that holds them. It should check the exit code and the pages. It has to join paths by hand, because QTemporaryDir::filePath takes a name with a leading colon for an absolute path.